When a double-click on the board calls a number, the announcement goes to the screen reader while the mouse button is still down. Screen readers cut speech short at each press, so the call is lost. Anything a press makes the program say should be spoken only after the button comes back up.

Today Form::deliver hands pending changes and everything queued in said_ to the observer as soon as the outermost step ends. That happens even when the step is a press. A double-press that calls a number therefore reaches the backend's "Say" while the button is still held. Screen readers silence themselves on every mouse press, and they may learn of that press only after the program has spoken, so the call is cut off. My fix is to track whether the left button is down, set in pointerPress and cleared in pointerRelease. While it is down, deliver keeps said_ held back. Visual changes still go out, since only speech is affected. Holding speech until release is simpler than guessing timing or delaying by a clock.

The existing test helper dblClick probably hides the press/release split, so the test has to spell out the sequence. It presses and releases, then sends a pointerDoublePress inside the cell. It then checks that nothing has been said yet, releases, and expects the stream to end with "Say Numero chiamato: 7". A release with no pressed control returns early, but it runs after the flag is cleared, so the step's end should still deliver the held speech.